When a damaged file stores sizes so large that a type's reader cannot allocate memory for them, the load currently lets std::bad_alloc or std::length_error escape. Such a load should fail like any other damaged read: set the stream's error flag, report the file by name in one console line, and return a failed result.

Today MetaOperation_Load calls PerformMetaOperation for eMetaOperation_Serialize on the freshly made object and trusts that reader to return. A reader that sizes a container from a damaged count can throw std::bad_alloc or std::length_error, and nothing catches it. I am adding a small entry point in this header, declared next to MetaOperation_Load. It runs Serialize inside a try block, catches exactly those two exceptions, sets the stream error to "a size too large for memory" and returns eMetaOpFailed. Otherwise it returns what Serialize returned. Load calls it in place of the direct call. I catch only these two because they are the ones a too-large allocation produces. Any other exception would point to a real bug and should still propagate.

The object keeps whatever was read before the throw, and its owner deletes it together with the failed read. I forward-declare MetaStream because the new signature takes it by reference. The test needs a reader that reads a word and then throws one of the two exceptions or returns normally. It should check three things. When the reader succeeds, the result is eMetaOpDone and the console stays empty. For both throws, the result is eMetaOpFailed and exactly one line is printed: Unable to read "sizes.test": a size too large for memory. Record.mpObject must also still be deletable after the failure.